The remote check-in window labels every station field with its raw field name ("sixmeters:", "landlinenumber:", "emailaddress:"), so operators face internal names instead of readable captions. The station box stacks twelve rows per column, and the shelter box runs all its text fields down one long column, which makes the window tall and awkward. Status wording also needs to read better: the count line should say "Check-ins received", and a refused remote check-in should be reported as coming from the network with the problem text. Readable captions and a compact, balanced layout are wanted.

Right now the constructor builds the station group from the list "callsign" plus MasterQueryReply::fieldNames(). Each field gets a read-only box named after the field and a QLabel reading the field name with a colon appended. Entries are placed twelve rows per column pair. So the captions are whatever the reply's field names are, with no way to give "sixmeters" a caption like "6 m:". The shelter group is different: it already uses the Binding table (control, field, caption) for its texts, but they go into one QFormLayout inside a QHBoxLayout, with the flag checkboxes in a column to the right. That makes the shelter box as tall as its whole text list.

The cause of the ugly captions is that labels come from the data model instead of a presentation table. Since shelterTexts and shelterFlags already use Binding, the natural fix is a matching station table. Each entry gives a control name, the field key used in m_masterBoxes, and a human caption. For the master record the control and field names are the same, so the object names stay what they are now and anything finding boxes by name still works. I'll keep it a plain array and loop with std::size, which needs <iterator>.

Both groups now fill a grid column pair by column pair. So I'll pull the placement into a small helper: row = index % rowsPerColumn, column = index / rowsPerColumn * 2, label in column and box in column + 1. The station table has 23 entries. At eight rows per column that gives three column pairs, columns 0 through 5, which is shorter and wider than the twelve-row split. The shelter texts move into a QGridLayout at nine rows per column. The flag column becomes a nested layout at column 4, spanning nine rows. That only holds if shelterTexts has at most eighteen entries. With more, a third pair would land on column 4 and overlap the flags, so I need to count that table. The QFormLayout and QHBoxLayout includes can then go.

The main risk is drift between the table and MasterQueryReply::fieldNames(). Today every field the reply carries gets a box automatically. After this, a field missing from the table has no box. A table key that isn't a real field gives a box that never fills. The code that fills m_masterBoxes from a reply probably looks keys up by field name, so I should check it handles a missing key quietly rather than inserting or crashing.

Two strings change as well. The count line reads "Check-ins received %1, queries answered %2, datagrams dropped %3, replies failed %4." The rejection text from checkInFromElsewhere becomes "From the network: %1" with the problem string. That drops the callsign and the "was not logged" framing. The problem text probably already names what went wrong, but I'd want to confirm it still reads well alone. The success message "%1 checked in remotely." is unchanged. Any test that matches the old wording exactly will need updating.

A test should pin a few things down. Every name in MasterQueryReply::fieldNames(), plus "callsign", should have a box in the station group, and no extra keys should exist. A few captions should read as expected, for example "6 m:" and "E-mail:". The shelter flags should sit beside the text columns and not overlap them. A rejected check-in should put "From the network:" followed by the problem into lblStatus. After one check-in, the count line should read "Check-ins received 1".